The icon name registry groups names for parrots, others, settings and word building, but it has no entries for the Quatschverben game's own tools: stop, continue, verb list and letters. Those icons should be registered too, so that the game can use them like every other icon.

Today allNames() starts from kParrots and appends kOthers, kSettings and kWordBuilding, so the combined list only knows those groups. Quatschverben needs its own tool icons, "stopp", "weiter", "verbliste" and "buchstaben". They belong to none of the existing groups, so I give them their own kQuatsch vector with a short comment, the same way the others are split, and append it at the end of allNames(). Putting them into kWordBuilding would be wrong because those are a different game's tools. Appending last keeps the order of the names that already exist, in case anything relies on position.

Other things still need a look. The matching image assets probably have to exist, and any resource list or loader that checks every name must include them. A test should check that allNames() now contains the four new names, that the list stays free of duplicates, and that each name resolves to a real resource.